When the host spreads a filter's rows across workers, nothing pins down how large each strip of rows it hands over is, or when strips get larger. The wanted behaviour is this. Strips start at one worker's share of rows. They widen to cover every worker's share only after a share has shown it is worth waking a worker, measured against the least-work setting in QF_WORK_PER_WORKER (in microseconds). They never widen when no share can reach that threshold. The pictures must still come out complete. Without a test, this trade-off between waking cost and parallelism can drift unnoticed.

I want the strip-growth rule held by a test next to the existing check that every picture is the same on any number of workers. With 8 workers and a share of 32 rows, there are three cases. At a least work of "0" every strip, including the first, should already span all shares, 256 rows, because there is no threshold to prove. At "1" microsecond the first strip should be a single share of 32, and after that strips should reach 256 once that strip has been timed. At "100000000" no share can ever earn a worker, so the strips should stay at 32 throughout.

I'll drive this through the Lussomer module on a WidePhotograph(3, 8, false, false) source. I'll run each case under its own scoped worker count and a scoped QF_WORK_PER_WORKER value, so nothing leaks between cases. I'll read the recorded advance calls and keep only those with a non-empty outRect, since empty advances say nothing about strip size. From those I check the first strip's height and the largest strip's height. Using the maximum rather than every strip is deliberate. Tail strips may be shorter than a full span at the picture's bottom edge, and the rule under test is about growth, not the exact sequence.

The test must also confirm that outputPixels equals width times height, so that resizing strips never drops or repeats rows. It needs std::max_element, so algorithm has to be included. Whether the host already behaves this way, or the timing logic needs adjusting elsewhere, still needs a look.